The analysis window has a "Pathogens" command (PatogenyTl), but pressing it has no view to show. Users want the frequencies they collected in the output matched against the pathogen list and shown over the graph and left panels. The view should sort either by output entry or by pathogen, and it should be closable. That way findings can be read against known pathogen frequency ranges without leaving the window.

Today the control builder creates the findings, output and history panels, and the history panel sits over the graph. Nothing exists for a pathogen lookup, so the window has nothing to fill when PatogenyTl is pressed. I am adding a builder step after the history panel so the new parts stack on top of everything to the left. It creates a list, FrequencyOUTPatog, at 0,0 sized 936 by 633. Over its right edge goes a small ColorPanel, Panel6, holding an "X" close button and a vertical QSlider. The slider is a two-way switch: range 1 to 2, page step 1, inverted so that 1 sits at the top, with ticks on both sides. A slider keeps the control compact and gives a valueChanged signal that can re-sort directly. The list and the panel start hidden.

The builder only supplies design geometry. The window code repositions Panel6 at start and on resize through placePathogenView, and it resets the slider to 1 on Start. The AnalysisControls struct needs the four new members, and the window code needs the connections. A test should cover the cycle: open the view, see both parts visible and Panel6 at 936 - 30 - 25. The by-entry lines should be correct, and switching to 2 should give the by-pathogen line. A malformed list line should report once and keep the earlier lines. Close should hide the list. With no entries, the lookup should only disable export.